The send check assumes every P/ECE holds at most 96 files, no matter what the device actually reports. On a device whose directory is smaller, the details panel still enables sending, and the transfer then fails file by file with directory-full errors. The check should use the file limit the device reports, and the "file count at limit" message should give that same number.

Today describeApp computes the free entries as kDeviceDirectoryEntries minus device.fileCount, and checkSend returns kNoEntryText, a fixed string with 96 written into it. DeviceSeen carries fileCount and fileNames but no limit, so a device that reports a smaller directory cannot make the check fail early. The BIOS version the device returns probably carries an entryLimit; restoreDevice is also moving from the constant to version.entryLimit. I add an entryLimit field to DeviceSeen that defaults to kDeviceDirectoryEntries, and whatever fills DeviceSeen from the device will probably need to set it; I still need to check that code. The fixed message becomes noEntryText(limit), so the text states the real limit. checkSend gains a trailing entryLimit parameter with the same default, so callers without a device, and the existing table tests' calls, keep working unchanged. Because checkSend uses kDeviceDirectoryEntries, the header must include the device state header.

I keep the counting of free entries in describeApp, as device.entryLimit minus fileCount, and pass the limit separately only for the message. Passing only the limit and deriving the free count inside checkSend would change its meaning for callers that give a free count directly. The tests should pin down three things. Against an emulator started with --max-files, the refusal text should name 3, or 2. The send button should stay disabled. Nothing should reach the device. The old journey, which expected per-file directory-full errors, now expects the check to refuse the send before anything goes.